The multiplexed session copies every incoming payload into the stream's ring before a waiting reader gets it, even when that reader's buffer is ready and the bytes are already at hand. We want payload delivered straight into a waiting reader's buffer whenever no wait is needed, saving a copy per frame on the receive path.

The session's readPayload reserves ring space and fills it from the read buffer or the connection. I want it to copy into a reader's lent buffer instead, but only with no suspension in between, because the reader may give up at any suspension. So the connection needs a read that never suspends. The generic ByteStream hook is where that lives, and the TCP-backed stream probably forwards to SocketFastPath. Here I give SocketFastPath a static TryReadSome for tcp::socket: it switches the socket to non-blocking if it isn't already, calls read_some, and returns 0 on would_block or try_again. Any other error, or end of stream, goes into `failed` with 0 bytes.

Other stream types, such as TLS, have no immediate path, so a template overload returns 0. Overload resolution then picks the exact tcp::socket version for plain sockets. An error from the switch to non-blocking also ends up in `failed`. Returning 0 on a real error would look like "would block", and that is why the separate out-parameter exists. The caller still needs to leave that error for the next ReadSome, as the ByteStream contract asks.

A test should pin down these cases. An empty socket returns 0 with no error. Available bytes come back with no error. A peer close returns 0 and sets `failed`. A non-TCP stream always returns 0.